In the Chinese idiom quiz, a keyboard player can answer only with the keys 1 to 4. There is no way to move between the four options and pick one. Players who use arrow keys (or W and S) should be able to bring a visible cursor onto the options, move it, and answer with Space or Enter. The quiz trivia family should get the same behaviour, so that both quizzes can be played fully from the keyboard.

Right now `ChineseIdiomView::keyPressEvent` maps keys 1–4 to `answer`, checks `isPlaying()` and ignores auto-repeat, and hands every other key to `QWidget::keyPressEvent`. I'll keep a `std::optional<games::GridCell>` cursor over a one-column grid of four options and let the shared `playCellKey` helper do the moving and the Space/Enter answering. I won't write a custom arrow handler, so that the behaviour matches the other games that already use that helper. The cursor stays empty until a cursor key is pressed, and `keyCursor()` exposes it for tests. Keys the helper declines, and all keys other than 1 to 4 when not playing, still fall through to `QWidget`, since the pause card takes taps but keys still reach the view.

For repaint, I'll pass a ring rect that is the option rect grown by 4 on each side and aligned, because the ring reaches a little outside its option. Painting calls `paintCellCursor` on the laid-out option rect, trimmed 3.5 at the bottom and with radius 14, before the scroll cue. The trivia view gets the same treatment. Both modules need `playsByKeys` set: idiom in its metadata, and quiz_trivia in the family list. A test should check that no cursor shows before the first arrow, that it moves and probably stops at the ends of the four options, that Enter answers the row under it, and that nothing happens while paused.